When rows are copied into a MySQL or MariaDB table, a 0 in an AUTO_INCREMENT column gets replaced by the next generated number. The copy then no longer matches its source, and keys that point at that row can break. Copied zeros should be kept as 0.

Each session already runs strictModeCommand. It appends STRICT_ALL_TABLES to the session's existing sql_mode, and TRIM(BOTH ',') removes the leading comma when the mode was empty. This makes the server reject a too-long text or an out-of-range number instead of cutting it with a warning. By default, though, the server treats an inserted 0 in an AUTO_INCREMENT column like NULL and hands out the next value. The manual's "Server SQL Modes" page documents NO_AUTO_VALUE_ON_ZERO as the switch that keeps the 0. I am adding that mode to the same CONCAT string rather than issuing a second SET. That way one statement still carries every session change, and modes the user already has are kept.

If the mode is already in the session, it just appears twice in the list. I believe the server accepts that, but it is worth confirming. The comment above the constant should say why this mode is there. A test, probably against a live server, should copy a row whose AUTO_INCREMENT key is 0 and check that it arrives as 0.